Turning a large chat export into lines costs more than it should. For every message the reader builds a temporary list of lines and copies even single-line texts. It formats the date text again for each stamped line, although most lines share the date of the line before. It also creates a UTC QDateTime with a time-zone object each time it shows an instant. On exports with many messages this work adds up and makes reading slow. I want the same lines, roles, references and stamps as now, with less allocation and copying per message.

Today `RecordLines::message` gathers its output in a local `QList<Line>`. Each entry holds a text, a role and a reference. After everything is pushed, it prepends `lead` to the first entry's text and then calls `add` on each entry in turn. Every message therefore allocates a list. Each text in `m.text` is split on '\n', which allocates a string list even when the text has no break at all. Separately, `next` and `replay` call `dateText(...)` for every line that opens a record, so the same date string is formatted again and again. `shown` builds its result with `QDateTime::fromMSecsSinceEpoch(..., QTimeZone::utc())`, and `Moment` and the ISO time parser do the same.

The list exists only to find the first line and give it the lead. I can make that decision as the lines come instead. A small `line` lambda keeps a `first` flag, prepends `lead` to the first text it sees, and passes each line straight to `add`. `push` goes through it as well. The order of the calls is unchanged, so a forwarded marker or reply line still takes the lead when it comes first, as it did before. When nothing was emitted, `first` is still true, and I emit one empty Message line as the old code did. For text, I check for '\n' first. Without one, I pass the text on, chopped only if it ends in '\r', so it is shared rather than split. Only texts that contain breaks go through `split`.

For the date, a member cache in the header seems enough: `stampDate` keeps the last `QDate` and its text and formats again only when the date changes. A default `QDate` would equal an invalid first date, so the cache also refreshes when the stored text is null. That way the first call never hands back an empty string by mistake. I return a const reference, which `addRolling` probably takes by const reference or copies, but that needs a look. Rebuilding the date string only on change is simpler than threading pre-formatted dates through `Out` and the kept records.

For UTC instants, I route every site through one helper header, `utc.h`, with `fromMSecs` and `at`. That way each construction site doesn't build its own `QTimeZone::utc()`, and whatever cheaper construction the helper uses lives in one place. `Moment::written`, `onDay`, `fromEpochMs` and `isotime`'s `quickly` move to it alongside `shown`.

The anchors move from a `QHash<quint64, qsizetype>` to an `IdTable`. `QuoteBook`'s index changes the same way, trading its reference-into-map idiom for explicit `value`, `insert` and `remove` calls. `IdTable::value` must still give 0 for an id never seen, because a reply to an unknown id must carry no reference. `answered` becomes `qint64` to match what the table probably returns. The comment about keeping lines I reword slightly, with no change in behaviour.

Tests should pin down that the output is identical. That covers the lead on the first line whatever its role, a message with no lines giving one empty line, single-line texts ending in '\r' being chopped, and multi-line texts splitting as before. It also covers replies to unknown ids having no reference, and stamps after a day change carrying the new date. Since `QuoteBook` now removes forgotten keys explicitly, a test should fill it past `Bound` and check that exactly the oldest quotes are forgotten and the rest still answer.